When a setup runs with -q on a machine that already counts as unattended, for example because it has no display, the end of the quiet run turns unattended mode off. Later code then behaves as if someone could see windows. The end of a quiet run should restore whatever unattended state the program had before the run began.

At the moment, StartUnattendedRun calls SetUnattendedRun(true) whenever unattended_.Quiet is set, and EndUnattendedRun calls SetUnattendedRun(false) whenever it is set. The host turns unattended mode on for a program without a display, and the old wizard flag is being folded into UnattendedRun(). So once a -q run ends, that program's own unattended state gets reset to false. I want the end of the run to undo only what the start of the run did. I plan to save the prior value in a std::optional<bool> member, unattendedBefore_, before switching the mode on, and to restore and clear it at the end.

The optional also guards against a second start before an end, so a nested start cannot overwrite the saved value with true. When no save happened (no -q), the end leaves the state alone. A test should loop over a prior state of false and true. It should check that UnattendedRun() is true during the -q run, that the run succeeds, and that afterwards UnattendedRun() equals the prior value.